The blur test that checks the fast passes against the per-pixel reference does not cover vector widths. Box kernels (type 0, and radius 0 of any type) are getting an AVX2 path that keeps running integer sums. Today the test runs once at whatever vector level the machine picks, so on an AVX2 machine the SSE2 path goes untested, and on other machines the AVX2 path does. Its case list also leaves out the shapes most likely to break a wide box loop. Every available level should match the reference bit for bit.

The test FastPassesEqualThePerPixelReferenceBitForBit loops over a table of cases (size, kernel type, radius, intensity, wrap). For each case and direction it runs the fast pass and the reference and compares bytes with memcmp. It never sets a vector level, so it only checks whichever level is the default. Once the box kernels get an AVX2 running-sum path beside the SSE2 one, the test has to loop over levels. It always runs SSE2, adds AVX2 when supportedVectorLevel() reports it, and calls setVectorLevel per case. I leave Scalar out here, unlike the noise test. At the end it calls setVectorLoops(true) so later tests get the default back. The level also goes into the failure message, so a mismatch says which path broke.

Most existing cases use types 1 and 2, plus only a few box cases. So I add box cases aimed at how a wide running sum can go wrong. Odd widths and heights leave an unpaired row and partial vectors, as in 37x23, 61x9, 3x41 and 41x3. A radius far beyond the image, 1024 on a 9x33 wrap case, walks the window round more than once. An intensity of 1000 drives the integer sums into saturation. Wrap is set on some cases and not others, so both edge modes get tested. Radius 0 with type 1 checks that a non-box type still takes the box route at radius 0. I also add a type-0 case at plain intensity 16 next to the existing intensity-20 one.

The test needs the simd header for VectorLevel and the level functions. Its memcmp across both directions stays the pinning check.